The updater trusts names in folders that another user may be able to write. When it sets the mode of a downloaded file, reads the version of the staged main program, or moves the new program's ".temp" copy into place at close, it goes by path. So a link or a planted file under one of those names is followed. The user's private file can have its mode changed, or can be moved in as the program. Work only on the files the install itself made, and leave anything else untouched.

Today three places go by name. modeFor calls ::stat on d.local, which follows links, and copies whatever mode it finds onto the downloaded file. stagedReleaseIsWanted hands install_.stagedFile(i), a path, to platform::readFileVersion. runCloseSequence checks QFileInfo(copy).isFile(), which is true for a link to a regular file. It then calls QFile::setPermissions on the copy, which follows the link, and std::rename by path. If someone who may write the program or staging folder swaps the ".temp" copy for a link to a private file of the user's, the close sequence adds owner-execute to that private file and renames the link over the program. The version check likewise reads whatever sits under the staged name at that moment, not the file whose SHA-256 was checked.

For the mode, modeFor should stop looking at the filesystem itself. I change it to take an std::optional<mode_t>: the replaced file's mode, or none where no plain file stands there. The caller passes install_.fileModeAt(d.remote). The staged install already works through folder handles, so that is probably the right place to answer the question. The rule itself stays: keep the old mode, and for a program slot force S_IRUSR|S_IXUSR; otherwise 0755 or 0644.

readFileVersion takes a path, and I don't want to rewrite it to take a descriptor. Instead I open the staged file through install_.openStagedFile, which should refuse links and anything that is not a plain file. I then give the reader /proc/self/fd/N. That name opens exactly the file the handle holds. I only trust it after confirming that stat on it and fstat on the descriptor agree on st_dev and st_ino. If /proc doesn't show it, I log a warning and fail with a Korean reason rather than falling back to the name. If the open failed, the reason names the staged path and the errno text. Either way release stays empty, so the existing "version does not match" branch handles it.

In the close sequence I open the program folder with O_DIRECTORY. I open the copy with openat using O_NOFOLLOW, and also O_NONBLOCK so a pipe put there cannot hang the close. Then I fstat the held descriptor and require S_ISREG. I use fchmod on the descriptor, not on the name, and log if that fails rather than aborting. Before renameat within the folder handle, platform::sameEntry must confirm the name still is the file I hold. If it isn't, I report the copy as changed in the meantime. With std::rename gone, <cstdio> can go.

Edge cases. The folder may fail to open: I log it and skip the swap, and the existing "program missing" check still runs. A link, folder or other non-file under the copy's name is left as it is with a log line, and no message goes to the user. A regular file I could not open gets its own warning with the saved errno, which I capture right after openat.

The tests should pin these down. In the close sequence, a link in place of the copy gives swapped false and no messages. Snapshots of both the program folder and the user's home stay identical, so the private file keeps its mode, and the old program starts with kArgPlain. The staging tests should swap staged names for a link to a private file, for other bytes, and for a hard link to a private file with the same bytes. They should check that none of these is followed, chmod'ed or moved in.